The coordinate boxes show some values wrongly. A latitude such as -19.2 appears as 11 minutes and 60.0000 seconds where it should read 12 minutes and 0.0000 seconds. A value just short of a whole degree should also roll over to the next degree. Readers expect normal degree-minute-second notation.

DegreeBoxesOf takes the integer part of the value as degrees. It multiplies the absolute remainder by 60 and takes the integer part as minutes, and the rest times 60 gives the seconds. A binary fraction like -19.2 leaves a minutes value of 11.99999..., so the integer part is 11. The seconds come out just under 60, and the four-decimal rounding in Str turns them into "60.0000". I check the seconds against their own formatted text, Str(s, 0, 4) equal to "60.0000", rather than guessing at an epsilon. That way the carry happens exactly when the display would be wrong. When it does, seconds become 0 and minutes go up by one. If minutes then reach 60, they reset and the degrees move one step away from zero, in the direction given by the sign of the value.

The -0 case still keys off d == 0, which is why carrying into d matters. -0.99999999999 must become -1 degrees, not "-0". Tests should cover -19.2, which carries only into the minutes, and 12.8, which needs no carry at all. They should also cover -0.99999999999 and 1.99999999999, which carry into the degrees and must show -1 and 2 with zero minutes and seconds.